The gallery command gets stuck or stays silent when an input folder holds odd entries. A link to a named pipe named like a skin hangs the run while it sniffs the first bytes. A link to /dev/zero with a .mbm name is read without end. Hidden files and names whose bytes are not UTF-8 are dropped without a word. A pipe given on the command line is reported as missing. Every such entry that looks like a skin should be listed on stderr and on the pages with its reason, and the run should end with a failure code.

Today `collectInputs` lists a folder with `QDir::Files` and keeps an entry if `isSkinCandidate` says so: a .mbm suffix, or `startsLikeSkin`, which opens the file with QFile and reads four bytes. On a pipe that read blocks until someone writes. `readInput` then opens the file, refuses it only if `in.size()` is over `4 * maxSheetPixels() + (1 << 20)`, and calls `readAll`. A pipe or a character device has no meaningful size, so that guard does nothing and /dev/zero is read forever. The listing flags also hide dot-files, and Qt's own listing leaves out names whose bytes are not UTF-8, so those skins disappear from the run without a trace. A command-line argument that is a pipe fails `isFile()` and gets "Нет ни папки, ни файла", which is wrong. The dedup in `add` keys on `canonicalFilePath()`, which can be empty, and then unrelated paths would share one key.

I don't want each caller deciding again whether a path is a regular file. The reading goes through shared helpers in skin/userfile.h: `readUserFileStart` for the four-byte sniff and `readUserFile` with a byte cap for the whole read. Both read only a regular file, reached directly or through links, and they return a Status that names a pipe or a device. The cap becomes `maxSkinFileBytes()`, the same expression as before, moved next to `maxSheetPixels` so the converter's `readSkinFile` uses it too. `readSkinFile` then reads the bytes once and works from that copy, which is why `skinNotice` takes the copy's path for `bitmapCount`.

The folder listing becomes `folderFiles`. It lists with AllEntries, Hidden and System so that nothing is filtered out silently. It skips folders. A name is a candidate if it ends in .mbm, or if `leadsToRegularFile` is true and the first bytes match. So a link to /dev/zero named "нули без имени" is never opened and never mentioned, while one named .mbm is kept and refused by name when it is read. That gives the "устройство" or "именованный канал" reason through the same path a command-line argument takes. Hidden candidates are skipped with a note that says to name them on the command line.

Names that are not UTF-8 need a plain `opendir`/`readdir` pass. A name is unreadable when decoding and re-encoding it does not give back the same bytes. It is shown decoded, with the replacement character, and skipped with `kUnreadableName`, because the QString path could not open it anyway. The same check serves a command-line argument: a path containing U+FFFD that `pathTaken` cannot find gets that message instead of "no such file". Any other argument that exists at all is added, and reading it reports what is wrong with it. The dedup key falls back to the path itself when the canonical path is empty.

Each skip goes through a small `skip` helper. Like `reject`, it writes to stderr, adds the bare name and reason to `run.problems` for the broken list on the pages, and sets `failed`.

The tests should build a folder with a skin followed by a script under an .html name, a hidden .mbm, a Latin-1 .mbm name, a link to a pipe, and two links to /dev/zero, one named .mbm and one not. They should check that the run ends with code 1, that each of the four is listed on the page and on stderr with its reason, and that the unnamed /dev/zero link appears nowhere. They should also check that the site holds only its own pages, and that the .html skin is published as a .mbm holding the skin bytes alone. A CLI test covers pipes and devices used as outputs, and afterwards checks with `lstat` that what stood there is still a pipe or a device.